Several player end-to-end test suites (gateway playback, playback end-to-end, live reconnect, gateway titles) each repeat the same setup. Each one makes a PlayerProfile with the media-watch script, builds a PlayerPage that only signals alerts, wraps it in a 640×480 QWebEngineView that it shows, and tears down the view and page in order after each test. The copies can drift apart, and the teardown order is easy to get wrong. I want one shared test-support piece that owns the catalogue, profile, page and view, so every suite opens, plays and closes pages the same way.

Today each suite keeps a test::PagePlays built from the catalogue path, plus its own unique_ptrs for PlayerProfile, PlayerPage and QWebEngineView. In initTestCase it creates the profile and inserts MediaWatchScript into its scripts. In init it creates a PlayerPage with AlertDisplay::SignalOnly, puts it in a view, resizes the view to 640×480 and shows it. In cleanup it resets the view and then the page. Play goes through plays_->Play, passing the page and the profile. The same block sits almost word for word in at least four files. The differences include what each cleanup does after the page goes, such as waiting for GatewayThreads to reach zero, stopping rtmp_, resetting server counts, or dropping source_, and PlaybackEndToEnd's Play also passing originalSize.

The need is plain duplication. Page lifetime matters in these tests: closing the page ends the gateway session, and in GatewayTitles closing it is how the host learns that nothing plays a title any more. So the order "view first, then page" should live in one place. I'll replace PagePlays with a fixture, test::PlayerPageFixture, built from the catalogue path. It owns the profile with the media-watch script already in place and exposes it through Profile(). Open() builds and shows the page in its view and returns a reference to the page. Close() destroys both, and Play(id, originalSize) needs no page or profile passed in. Folding the play helper into the fixture makes sense because PagePlays already needed exactly the page and profile the fixture will own.

The suites keep raw pointers profile_ and page_ into the fixture instead of owning anything. That keeps the many existing uses working with little churn: *page_ for WaitUntilPlaying, and page_ or profile_ for QSignalSpy, now without .get(). I considered having tests call pages_->Page() everywhere. It is cleaner in theory, but it would touch far more lines for no real gain. The pointers must be nulled when the fixture drops what they point to. cleanup sets page_ to nullptr after Close(). GatewayTitles' cleanupTestCase now clears profile_ and resets pages_ before tearing down the sources and Icecast, where before it reset the profile it owned.

Edge cases: GatewayTitles closes the page in the middle of a test to check that NowPlayingChanged empties, and then cleanup closes again. So Close() probably has to be harmless when no page is open; I need to make sure of that in the fixture. The gateway cleanup still has to wait for GatewayThreads to drop to zero after Close(), which keeps working as long as Close() really destroys the page at once rather than deferring it. In the other suites' cleanup the profile stays alive across tests exactly as before, since the fixture outlives every test. The build also needs the new support file registered and the old page_plays header dropped, which still needs a look in the build files.

For tests, the existing suites are the check. Alerts are still seen through the signal spy, and the gateway sessions still end on close. In GatewayTitles the host must still hear an empty title once the page closes, and a second Close() in cleanup must not crash.